Formatted console output is slower than it should be. Every number that goes through the console formatter first builds a printf format string and then calls snprintf, even for the common plain cases like %d, %u, %x, %f, %e and %g with no sign, space or '#' flags. Appending text to the output buffer is also done one byte at a time. Logging-heavy code pays for this on every line. Please make these common cases cheaper. The text produced must stay exactly the same for every flag, precision, truncation and special value (inf, nan).

Today `render` handles every numeric conversion the same way. It reads the argument from the va_list, calls `inner_format` to assemble a format string from the flags, the precision and a length modifier, and passes that to `std::snprintf`. For e, E, g and G it then hands the text to `widen_exponent` when there is room. `put` copies into the sink byte by byte. For each byte it checks `s.len + 1 < s.cap`, and it keeps incrementing `s.len` past the capacity so the caller learns the full length. Both paths do work per byte or per conversion that the simple cases don't need.

For `put`, I'll add a fast path for when the whole run fits. If `s.len + n < s.cap`, every byte the loop would write passes its own check, and the last one lands at index `s.len + n - 1`. A single `memcpy` followed by `s.len += n` gives the same result and keeps the slot for the terminator free. When the run doesn't fit, the existing loop still runs, so truncation and the counting of dropped bytes stay as they are.

For integers, `std::to_chars` produces the same digits as printf as long as nothing but padding is asked for. '-' and '0' only affect padding, and `render` returns unpadded text, so they are fine. '+', ' ' and '#' change the text, and so does an explicit precision, which sets a minimum digit count. In all those cases I fall back to snprintf. 'X' falls back too, because to_chars writes lowercase hex. I could uppercase the result, but that case is rare and not worth the extra code. I write into `cap - 1` bytes so there is always room for the terminator. If to_chars reports it ran out of space, I return -1 and let snprintf handle it, which keeps snprintf's truncation and its return of the full length.

For e, f and g, the standard says `std::to_chars` with an explicit precision writes what printf writes with that precision. That makes it a true drop-in, rounding included. When no precision is given I pass 6, printf's default. I map the lowercased conversion to scientific, fixed or general. For E, F and G I uppercase the result, which covers the exponent letter and also "INF"/"NAN". I'm fairly confident nan's sign text matches, but the test should confirm it. The `widen_exponent` step runs after either route, so exponent widening keeps working. The same flag rule applies here: '+', ' ' or '#' go to snprintf.

Floating-point `to_chars` needs a fairly recent standard library, so I should check that every toolchain the project builds with supports it. The new `<charconv>` and `<cctype>` includes cover the declarations. Callers of the formatter shouldn't need changes, since the output is meant to be identical. Where I touch `inner_format` and the `default` case, the changes are only layout.

A test should compare against plain snprintf across d, i, u, x, X, e, E, f, F, g and G. It should cover every flag combination, no precision, precision 0 and larger precisions, and both int and long arguments. It also needs negative values, minimum and maximum values, zero, infinities, nan, very large and very small doubles, and exponents that need widening. For truncation, it should use buffers that are exactly full, one byte short and nearly empty, and check both the written text and the reported length.